The chart-folder test expects hard-coded forward slashes in the folder that ChartFolderFor builds. On Windows the function joins with the system separator, so the test fails there. The test should expect the platform's separator while still checking that one is added only when missing.

Today the test asserts that ChartFolderFor("/var/tmp/user") and ChartFolderFor("/var/tmp/user/") both give the literal "/var/tmp/user/LI/". The separator the function appends is probably platform::kPathSeparator, so on Windows it yields backslashes and the literal fails. The input's own slashes are not rewritten, though. The expected value therefore keeps the caller's prefix as written and converts only the part the function adds. For the bare input that means converting "/LI/". For the input that already ends in a slash, the prefix keeps its slash and only "LI/" is converted. That keeps the point of the test: no doubled separator when one is already present.

I could reuse TempDir::file's slash-replacing loop, but that is tied to a temp directory. Instead I pull it out into a free testsupport::native helper, have file() call it, and use native here. The other tests that still concatenate "/" by hand need the same treatment.